Graphics mode now shows its picture through the kitty graphics protocol when the terminal offers it, not only as sixel or braille characters. Two problems follow on the terminal side. A kitty picture stays on screen after the program returns to text or to the "enlarge the terminal" request, because erasing the screen does not remove it. Also, around a centred picture the terminal keeps its own background colour, where it should be black with white characters. The picture must go away before text or the request is drawn, and the screen behind it must be black.

Right now DRAW_GRAPHICS resets attributes with "\x1b[0m" and then erases with "\x1b[2J". The erase takes the terminal's default background, so whatever margin the centred picture leaves shows that default and not black. A braille picture also gets default-coloured characters. If I instead emit "\x1b[0;97;40m" before the erase, the erased area is black and the characters are bright white. I keep the rest as it is: the cursor-hide, the home move and the call to GRAPHICS_PICTURE. The text path already resets with "\x1b[0m" before its own erase, so this colour does not carry over into text. A kitty image is a placement, not cell contents, so "\x1b[2J" leaves it on screen. When TERMINAL_KITTY is set, DRAW_TEXT (leaving graphics or the request) and DRAW_ENLARGE_REQUEST both have to send KITTY_DELETE first, and that includes the case where the request interrupts a picture. I gate it on TERMINAL_KITTY because other terminals, probably the Linux console in particular, would print the APC string. That is also why the kitty query at startup is skipped for TERM=linux.

A test should check three things. First, the graphics frame contains "\x1b[0;97;40m" before the erase and carries no delete. Second, when SCREEN.GRAPHICS turns off, the next render begins exactly with KITTY_DELETE. Third, a render after that emits nothing. TERMINAL_KITTY is global, so the test has to reset it, the same way GRAPHICS_PICTURE is reset.